A command that changes an item's rows needs to know whether its calculation rows now leave more figures blank because they no longer fit their fields. Today there is no count of those blanked figures across totals, headings, accessories, miscellaneous material and labour, so the command cannot compare the item's state before and after the change. Such a per-item count is wanted, and it should not require saying anything aloud.

Right now, when a calculation row's figure is too large or too wide for its field, the code calls Say with a message such as kAmountOver, kUnitPriceOver, kLabour1Over or kLabour2Over and then blanks the field. This happens in CalcAccessory, CalcMiscMaterial, CalcLabour, CalcHeading and WriteAmount. Say only produces the message, so nothing records how many figures ended up blank. The existing figuresOver_ counter is a separate count with its own comment about rows and aloud or quiet tries. Which paths feed it still needs a look, and I won't reuse it for the item count. I want a dedicated counter, calculatedOver_, which goes up once for every blanked calculation-row figure.

The simplest route is a small wrapper, SayOver, that increments calculatedOver_ and then calls Say. Every over-and-blank site calls it in place of Say, so the wording and blanking of the messages stay as they are. In CalcLabour the choice of message per column stays as it is. CalcAccessory and CalcMiscMaterial each loop over two columns, so one row can add up to two to the count. ItemFiguresOverQuietly will recalculate the item quietly and read the difference in the counter, with lastPassOver_ probably holding the previous pass's total. A test should change an item's row so that a heading's amount overflows, then check that the quiet count rises by exactly the number of blanked fields and falls back once the value fits again.